The CRI radar draws a polygon even for a light that has no colour rendering index, such as a grow light or a deep red LED. It does this when Ra is the not-available marker or NaN. It should show only the radar's background in that case, as the report does, rather than a polygon built from meaningless values.

Today DrawRadar in TTfrmCRI2 fills the background and then draws the sixteen-spoke polygon whenever an item with a Result is present. It never looks at whether the values mean anything. TCriRadarGeometry::SpokeValue returns CriRa for the last spoke and CriR for the others. With Ra at -999 or NaN, the vertices come from garbage, and the result disagrees with the report, which leaves the radar empty for such lights. I'll put the rule in the geometry class as a static predicate. That keeps the screen sharing one definition of "has an index" and keeps it next to SpokeValue. The predicate checks that Ra is finite and not kNotAvailable. Ra alone decides; infinite or missing individual R values still draw, as long as they stay within the picture.

The existing test passed -999 for Ra to exercise missing values. Under the new rule that would draw nothing, so it needs a valid Ra such as 80 to keep covering a polygon with an infinite R1 and a NaN spoke. A new test should check that, for Ra of -999 and of NaN, the composition matches the one from the empty resized frame.